Two comments in the code that locates program files say "the base directory specification" without saying which one. Readers who don't know the XDG rules can't tell what they point to. Both comments should name XDG so the reference is clear and can be looked up.

In ProgramFiles::locate, a comment explains why a relative $XDG_DATA_HOME is ignored and the fallback is home plus "/.local/share". In writePath, another comment explains why each missing folder on the way to m_userFolder is created for the user alone. Both say "the base directory specification". Someone skimming the code may take that to mean a spec of this project. The environment field xdgDataHome hints at XDG, but the comment in writePath gives no such hint, so I'll say "the XDG base directory rules" in both places.

Only comment text changes. The absolute-path check, the fallback, and the loop that walks up with QFileInfo(folder).path() collecting missing folders all stay as they are, so no test is needed. I'd still grep the project for other comments that use the unqualified phrase, so the wording stays consistent.